The Purchase Orders window tests have grown long and brittle. Each behaviour gets its own freshly loaded window, setup is passed as lambdas that run SQL, the shown order is read straight off an internal label widget, and error reports are recognised only by the box title "Application Error". A retitled box or a reworked label would break tests that have nothing to do with it. I want a shorter suite that still covers create mode, an empty table, browsing and the heading, saving, deleting and closing, and that counts an error report by where it was trapped, not by how its box is titled.

Today `errorReports` counts the recorded boxes whose title equals "Application Error". That ties every error assertion to a caption string. The boxes already carry the trap location in their text, for example "Form8.PushButton7_Click at line 102". So I would count a box as an error report when `driver::trapLocation(box)` gives a non-empty result. A question box or a "saved." notice has no trap location, so it will not be counted even when it sits in the same list.

The fixtures also repeat a lot. Create mode and the empty table each build their own window, and so do browse mode and the heading check, and the failing save and the close checks. Each window pays for a database and a `Form_Load`. I would fold the empty-table case into the create-mode test as a second fixture, and run browse mode inside the heading test. The heading test is already loaded with order 2 renumbered to 1001, so the first order still shows with heading "Purchase Order Number: 1001" and id 1. The failing save moves into the close test, because a write that fails should both claim no "saved." and keep the window open. Setup becomes a plain SQL string passed to `OrdersFixture` instead of a lambda over `TempDatabase`. The fixture header needs that constructor, and probably a shared driver too. The sibling tests appear to move to the same kind of driver.

Reading `idLabel()` directly pulls in `BoundTextBox` for one string. An `id()` accessor on the fixture hides that, and the heading and id can be compared together in one string. The grid cell lookups change to take the line's transaction id, judging by `cell(1, ...)` replacing `cell(f.rowOfLine(1), ...)`, so each test stops mapping rows itself. I would drop the caption list check, since the grid's own tests are the better place for column layout. I would also drop the extra empty-table step where PushButton2 adds a line to the undated new order. The line-adding tests cover a new order with no date, reported at line 104 of `PushButton2_Click`.

Some edge cases matter now that counting is by location. In the delete test I no longer clear `boxes` after `next()`. The earlier delete question is still in the list, so the check becomes `errorReports == 1` rather than a raw box count. In the failing case, the bad date "13/45/2021" in box 2 makes the save trap once. Closing then tries the write again, so `errorReports` must reach 2. It does not matter whether a question box also appears.

Closing with a change now relies on the default answer rather than `answerNext(Yes)`. That only holds if the recorder answers an unprimed question with its default button. The test checks that the default is Yes, and this behaviour still needs a look in `BoxRecorder` before I trust it. In the close test I also switch from the "02/30/2021" date in box 3 to the failing save in box 2, which exercises both paths with one bad value.

The tests should pin down four things. Create mode adds one empty order numbered 0 with id 3, no lines, and clears `blnNewPurchaseOrder`. An emptied table reports at load yet ends with exactly one order. A failing save is trapped at line 102 with no "saved." text and leaves the window visible after a refused close. A Yes close writes DateRequired as "2021-02-20".